The tool's reading of input needs to be reliable and tested. It should read a large song that arrives through a pipe, whose size is not known ahead, in full. Empty standard input should fail with exit 1. A directory given as the input file should also fail with exit 1 and leave nothing behind. The tests cannot check any of this yet.

The test fixture's `zorp` helper runs the tool only as a command line with an optional file redirected onto standard input. A redirected file is a regular file, so any size hint works. Nothing exercises a real pipe, and that is the case a size-less read has to handle. The input reading is moving to a block loop that starts from the fstat size when one exists and doubles the buffer as it fills. To pin that down I need a test that feeds a song of more than 256 KiB through `cat` into a pipe. Its output should match converting the same file directly. A second check pipes /dev/null and expects exit 1.

I am splitting the fixture so that `zorp` and a new `zorpPiped` both build a command string. A shared `run` then adds the redirects of stdout and stderr to `.out` and `.err`, calls `std::system`, and decodes the status. This keeps one place for capturing output rather than copying the redirect tail. The separate test for bad files gains a directory named `folder.mid`. Opening a directory with open() can succeed, and the failure then probably comes from read() with EISDIR. The test should check exit 1, that the name appears in stderr, and that nothing is left over.